The HTTP channel sources and their tests do not follow one formatting style. Some function bodies are squeezed onto one line, some lines run long, and access specifiers are indented inconsistently. I want the whole set brought into one consistent layout, with no change in behaviour, so that later diffs stay clean.

In this file, the CMjpegHttpChannel destructor and ProcessData each put their whole body on the declaration line, as single-line functions. The MPEG channel, the common HTTP channel and the test sources follow the same mixed habits. They also have over-long conditions, one-line if/while bodies, and "public:" at column zero. The likely cause is that the code is not run through one formatter configuration. The rule that fits what is wanted is: break function bodies defined outside a class onto their own lines, indent access specifiers by two spaces, put single-statement if/while bodies on the next line, and wrap at a fixed column. These are layout changes only.

I would not hand-edit just the worst spots. That leaves the style drifting. Applying one setting across every related file keeps them consistent. The only risk is an accidental change in meaning, so the existing tests should build and pass unchanged. A formatter check run in dry mode could guard against the drift coming back.